A subscriber's connection and value callbacks run on the client thread today, so one slow listener stalls the whole connection and every other subscriber. Callbacks should move off that thread. One subscriber's notifications should still arrive in order and one at a time, and a slow subscriber should not hold up any other.

Right now the Monitor registers its connection callback with addConnectionCallback and a monitored item per node with monitor. Each takes a lambda that locks a weak_ptr to the Link and forwards to onConnection or onValue. The client is gaining delivery threads, and each registration can name a DeliveryLane. If I keep the defaults, each registration probably gets a lane of its own. Then a Link's value callbacks for different nodes, and its connection callback, could run at the same time on different threads and in any order. onValue and onConnection were written assuming they are never called concurrently.

So I create one lane per Link, with newDeliveryLane(link->id()) as the owner name, and pass it to every registration. That keeps this subscriber's deliveries serial and ordered while other subscribers keep going. The weak_ptr capture stays as it is, because a queued delivery can now outlive the acquisition. Some things still need checking: a connection change should arrive in order relative to the values around it, and a lane that falls behind drops the oldest values. A test should push values to several nodes while making the listener slow, and then check that the callbacks never overlap and that other clients' callbacks still proceed.